The scene demo's source does not match the project's formatting style. The closing comment of the anonymous namespace has a single space before `//`. The cadencer's OnProgress lambda is crammed onto one very long line. It should be reformatted to house style so it reads cleanly and passes the formatter, with no change in behaviour.

Two spots in this demo break the formatting rules the rest of the code follows, and neither affects behaviour. The anonymous namespace closes with `} // namespace`, which has one space before the comment instead of the two the style uses for trailing comments. The `cadencer.OnProgress` assignment puts the whole lambda on one line, capture list and body included. That body calls `wheel->SetTurnAngle(wheel->TurnAngle() + float(delta * 90))` and runs far past a normal column limit. The fix is to add the second space and to break the lambda after its opening brace, indent the body one level, and close it with `};` on its own line. That is the layout a formatter probably produces.

I keep the logic exactly as it is. The capture stays `[wheel]`. The unnamed `TCadencer &` and trailing `double` parameters stay. The turn rate of `delta * 90` does not change. No test is needed beyond checking that the demo still builds and the wheel still rotates.